After a shot on an EOS body, the event poll reports the camera busy until the shot's pictures arrive. Sometimes they never arrive. The body may be saving to its card alone, which it may do until the initiator picks a capture destination. Another session may have taken the pictures, or the body may have made none. In any of these cases the busy status sticks and later shots stall. The busy status should end promptly when no pictures will come. A long bulb exposure, however, must not be mistaken for lost pictures.

Today shotBegun adds the expected file count for the image quality to m_picturesToCome, or 1 if the quality can't be read, and sets m_tellBusy. pictures() lowers that count by the pictures announced plus the failures the object store reports. While the count is above zero, pictures are held back and busy stays. The only way the count falls is for pictures or failures to arrive. If nothing is handed over, the count never drops and the shot looks busy forever.

There are two causes, and I handle them differently. The first is a body saving only to its card, which never hands anything over. In that case I should not count pictures at all. I'll add a handsPicturesOver query on the bridge that reads kEdsPropID_SaveTo and checks the host bit, and shotBegun counts only when it is true. The second cause is pictures lost for other reasons, such as another session taking them or the body making none. That can't be known ahead of time, so I'll add a timeout. m_lastProgress is set when a shot begins, when pictures or failures arrive, and when the poll carries a bulb time. If more than PicturesLostSeconds (60 program seconds) pass without any of these, the count is zeroed. Converting through TimeSource::realDuration keeps the limit in program time, the same as elsewhere, probably so tests can speed it up. Clamping the count with std::min stays as it is.

The bulb case matters. A bulb exposure can run longer than the limit with no pictures coming in. Treating a poll that reports bulb seconds as progress keeps the count alive for as long as the exposure lasts. events() already has changes.bulbSeconds, so I pass its presence into pictures(). The timeout starts in shotBegun, so a shot that begins after a long idle stretch isn't dropped on the first poll.

A test should pin down the status sequence in the event polls. For a RAW+JPEG shot to the computer, busy 1 is followed by done 0 with two transfers, and the pictures come in the same poll before the shot ends. With no destination chosen, the statuses are still 1 then 0 and there are no transfers. The test parser needs to pick up EosCameraStatusChanged events.